When a statement binds a NULL parameter and the driver refuses the column's type but accepts the parameter's own type, the retry currently wipes every pending message on the statement. Diagnostics queued earlier are lost as well. Only the refused first attempt's record should be discarded.

Right now set_null calls PreparedStatement_setNull with the target type. If that fails, it asks driver_param_type for the parameter's own type. When that type differs and the second setNull succeeds, it calls clearErrors on stmt->messages. That drops the first call's refusal, but it also drops anything that was already pending on the statement before set_null ran, such as warnings from earlier bindings. The metadata code has the same habit in its discard helper, so I'm fixing both in the same way. I take a mark with msglist_mark before the first setNull, and after a successful retry I call msglist_drop_after with that mark.

The mark is taken up front, not after the failure, because it has to count only what was pending before the call. When keep is unset, a post has already discarded the earlier records, so the mark is 0 and dropping everything is correct. Tests should pin down that records before the mark survive, that a mark of 0 or less frees all records, that a mark past the count frees nothing, and that a null list is tolerated.